Previewing a source on the cut-range page plays through the system media framework, which knows nothing of how this tool counts MP3 frames. The time it reports and seeks to can drift from the frame timeline the cut uses. Playing again after a stop and a seek sometimes never starts. A file that cannot be played fails silently. I want the preview to play the file's own frames, with times that match the cut. Opening should not block the page, and when a file cannot be previewed the user should get a clear reason.

Today the preview player is a thin wrapper over a QMediaPlayer with a QAudioOutput. It sets the source from the local path, reports Finished on EndOfMedia, and takes position and playing state straight from the media player. Stop only pauses, because a play right after a stop and a seek sometimes never starts. That comment is the clearest sign the backend is fragile. The positions it hands back are in the media framework's own milliseconds, while the cut is worked out on frames through CFrameTimeline, so "开始时间" and "结束时间" taken from the player can land off the frame the user heard. If the file or the audio device is bad, nothing is reported.

I want to drop Qt Multimedia here and play the same frames the cutter indexes, through CWavePlayer on a CMp3File. Scanning a file can take time, so I run it on a one-thread QThreadPool. The worker only reads the cancel flag and builds the file and its timeline. It returns the result, or a reason the file cannot be played, as a queued call back to the player. The reasons are: the open error text from FileAccess, a free-format file (the index holds no free-format frames), or no frames found. Back on the UI thread, OnScanned creates the CWavePlayer and adds two more failures: no output device, or a device that will not open. The failure becomes a message naming the path. Opened is emitted last, because a receiver may replace the player inside that call.

Positions stay in milliseconds at the interface. I convert them with the timeline's ticks through kTicksPerMs. FrameAt maps milliseconds to an index frame. Milliseconds maps a fractional playing frame back: it subtracts the header frames, clamps to zero and to the total, and interpolates inside the frame. A run starts at the start of the frame that holds the position, so while playing, Position returns the later of the held position and the playing frame. That way the time does not jump backwards at play.

Edge cases. A Play asked for while the file is still opening is remembered and started from OnScanned. Seek clamps to the file's length. If playing, it halts and plays again from the new point. Pause records the current position before halting, so Stop can simply be Pause. An end reported by a run that has since been halted is ignored unless we are still playing and the wave player is idle. On destruction I release the wave player first so the device closes. Then I set cancel, clear the pool and wait, so the worker never outlives the object.

Other pieces have to change too. CWavePlayer needs a Halt that ends a run at once and sits at the frame that was heard. Its Stop probably leaves queued buffers, which would put the held point ahead of what was heard. It also needs a fractional PlayingFrame driven by the device's played byte count. The header needs the new members and the error accessor. I still need to check how Resume and IsPlaying are provided now that they leave this file. The page has to show the player's error on Play, or once the file opens if a play was pending. It should pause while the slider is held and show the held time on pause.

Tests should check that PlayingFrame never goes backwards, never falls more than five frames behind a report, and never exceeds the decoded frame. They should also check that Halt leaves no buffers queued and the device silent, that the held frame is at least where play had reached, and that playing again continues from that frame.